When rendering with MIDI input, a plug-in that maps controllers to parameters moves those parameters on its own timer. On a busy machine that timer can run late, so the fixed short pump after the last block sometimes ends before the parameters reach their final controller values. Shown parameter values and the saved state then come out wrong at random. Renders should reliably reflect the last controller values, and a plug-in that never applies them should fail with a clear message.

Today render applies settings, processes the audio and MIDI blocks, and then, if there is MIDI, shown parameters or a saved state, calls plugin.pump(100) once. After that it reads values. That single pump is a guess about how long the plug-in's message-thread timer needs. It holds on an idle machine but not under load, because nothing makes the timer fire within 100 ms. The fix is to wait on the outcome, not on a duration. Before processing, I work out from the MIDI which mapped parameters should end at which values. After the pump, I wait until each one shows its target. I keep a generous bound so a plug-in that drops a value fails with a message instead of hanging. Ten seconds is far beyond any normal timer delay.

To compare a parameter against a controller value, I need to know if it is stepped and how many steps it has, because a 0–127 controller quantises differently on a discrete scale. So the host interface gets a hostSteps query. The JUCE-backed host returns getNumSteps for discrete parameters. The CLAP host returns max − min + 1 when CLAP_PARAM_IS_STEPPED is set. Both return 0 for continuous parameters. The comparison helpers probably need a tolerance for continuous values. An empty target set must return at once. A test should show that a delayed timer still ends at the right value, and that a plug-in that never moves the parameter fails with the timeout message.